The soak test's "file deleted and recreated" fault deletes the now-playing file and recreates it later, but the checker doesn't expect the default text that should go on air during the gap. This likely causes false mismatches. Late block sends also need to be easier to diagnose when tracing.

In Soak::FileFault, the "file deleted and recreated" branch removes nowPlaying_, marks fileBusy_, and after a random delay of 100 to 20,000 ms rewrites the title and clears fileBusy_. Nothing is pushed onto expected_ for that window. While the file is missing, the system should put the default text on air, just as it does for a missing file. So the real output legitimately differs from every expectation, and the soak probably reports it as a fault. I'll push an expected entry with empty text at NowMs() at the moment of removal, using the same field shape the missing-file case probably uses (empty string, time, false, nullopt, true). It is worth checking that the last flag means "default/tolerant" as I believe. The later WriteNowPlaying likely adds its own expectation for the recreated title. A test should show that a long delete window no longer gives a mismatch.

Separately, in Tick, a judged block can only raise summary.worstBlockLatenessMs. That number doesn't say which block was late. When trace_ is set and the lateness is over 1000 ms, I'll print the send time relative to startMs_ and the lateness to stderr. That way I can match outliers against the timeline without changing the summary logic.